When the program writes its settings — port and device choices, the working folder, the recent-file list, the chosen language, or the exported language table — nothing checks whether the write actually succeeded. If the settings file cannot be written, the change is silently lost, or the file may be left half written. Settings should be written whole or not at all, so the old file survives a failed write. When a user action such as closing the options dialog or picking a language fails to save, the user should be told why, once per command.

Today every place in the options form that touches settings calls OpenSettings(m_edition) and writes through the returned QSettings. That covers LoadPortSettings, SavePortSettings, LoadLanguageList, LangComboBoxChange, Button5Click, LoadPluginList and SelectPluginByExtension. Nothing ever asks whether the write reached disk. SavePortSettings returns void, and done() calls it without looking at any result. The language export elsewhere only calls sync() and, by its own comment, leaves a refused write as it is. QSettings gives no reliable way to learn that a write was cut short. So the cause is structural: the write path simply has no way to report failure.

The store now has a SettingsFile type in core/settings_file.h, and the updated OpenSettings header comment sends all changes through it. A SettingsFile gives access to its QSettings through settings() or operator->, and it has commit(), which returns whether the whole file was written. When commit() fails, SettingsNotSavedText(file) gives a reason a user can read. I'll swap every OpenSettings use in this form for a local SettingsFile. I considered keeping OpenSettings and adding a sync() check after each write. I'm not doing that, because sync() cannot tell a cut-short write apart, and it would not keep the old file whole.

The real question is who gets told, and when. I'm adding a private helper, commitSettings(file, tell). It commits the file, and on failure with tell set it stores the reason in m_settingsError and shows it through m_prompter as an error under the dialog's title. The loads all pass false. LoadPortSettings, LoadLanguageList and LoadPluginList still write a little: they store CPUPort, drop stale language entries, and remove plugin extension keys. A failure there is not worth a popup while the dialog is opening. Those writes are either redone when the dialog closes or can wait for the next save. SelectPluginByExtension also passes false, since done() saves SettingPlugin again. The real user commands pass true: done() through SavePortSettings(true), the language combo change, and adding a language in Button5Click.

SavePortSettings becomes bool SavePortSettings(bool tell = false), so existing callers keep compiling and stay quiet. showEvent clears m_settingsError before loading, so settingsError() reflects only the current showing of the dialog. The application form needs this. After the dialog is accepted it reloads the language, and that export can fail too. ReportLanguageSettingsError stays quiet when the dialog has already reported its own failure, so the user sees one message per command. At exit, FormDestroy commits too, but with no one left to tell it only logs with qWarning.

Elsewhere, ExportLanguageToRegistry returns bool and fills an optional error string. LanguageSwitch keeps that string, clearing it at startUp and at each LoadLanguage, and exposes it. The language-host interface in the application form gains settingsError(). The OpenSettings and SaveRegistrySettings comments now point writers at SettingsFile. Other callers of OpenSettings that write still need a look.

Tests should cover a few cases. With an unwritable settings location, closing the dialog should show exactly one error, settingsError() should be non-empty, and the old file should be unchanged. Reopening the dialog should clear the error. Opening the dialog against a read-only file should show no message. An accepted dialog whose own save failed should not produce a second language-export message. A successful save should return true and leave settingsError() empty.